A handful of lines in this program run well past the project's usual line length: the alpha-blending loop in `on_grey`, the default font path, and the `printf` that reports the loaded font. They are hard to read and probably trip the formatter's length check. I want them brought within the limit, like similar lines elsewhere, without any change to what the program does or prints.

`on_grey` blends each pixel over the grey background with a three-channel loop. The loop header and its body sit on one long line. In `main`, `font_path` defaults to the Noto CJK collection through a ternary that doesn't fit on one line either. The `font:` line builds a temporary `std::string` from `vertical_feature_name(font->vertical_feature)` inside the `printf` arguments. None of this is wrong. These lines are simply too long, and the same overflow turns up in the layout tests, the ICU break-iterator setup, the fuzzer and the path builder, so I'm cleaning it up across the board.

For the loop I put the body on its own line and leave the blend arithmetic exactly as it is. For the ternary I break after the `=`, which is the most natural split. For the `printf` I don't wrap the argument list awkwardly. Instead I hoist the feature name into a named `const std::string feature` just before the call. It reads better, and it only lengthens the string's lifetime, from the end of the full expression to the end of the scope. The `c_str()` pointer stays valid either way. The output bytes are unchanged. There is nothing new to test: it should build, the existing tests should pass, and the format check should be clean.